Some main-window simulator tests are timing-dependent. They start a chip operation and then check that it is still running: downloading is true, the window closes while the operation continues, and focus leaves the disabled button. On a fast or loaded machine the simulated operation may already have finished by then. These tests need to be deterministic.

Today the fake HID backend opens a probe as soon as asked. So a download or erase started from the window races the test's checks. IsDownloading may already be false, or the "ended" signal may already have fired, before the assertions run. I want the test itself to decide when the operation may proceed. FakeHidBackend gets a real-time hold on OpenPath, using a mutex and a condition variable, because the open happens on whatever worker thread runs the operation. It cannot be a simulated delay the operation clock would skip. Letting go notifies all waiters, so every open that queued up meanwhile continues.

On the bench I wrap the hold in a non-copyable RAII guard that clears it in its destructor. That way a failed ASSERT that returns early cannot leave a worker blocked forever. The close-while-running test and both keyboard focus cases then scope the guard around their "still running" checks. The later waits confirm the operation finishes once released.